Looking up stored sessions reads many of them at once, one per worker thread. Memory is not limited by how large those sessions are together, so a large store can use up the machine's memory. One session whose examination throws, out of memory included, can also break the whole lookup. The lookup should keep its memory within a bound, skip only the session that fails, and still examine a session that is bigger than the bound. Separately, some runs must neither read nor write stored sessions.

Today FindMatchingTestResults in LocalStorage examines sessions on up to `workers` threads. The only memory guard is per file: data and hashes are capped by kMaxDataBytes and kMaxHashesBytes. Nothing limits the total, so many sessions near those caps can add up to far more memory than the machine has. Sessions that cannot be read or are invalid are skipped already. But a throw from the examination, a bad_alloc for instance, probably escapes the worker and kills the run.

I will add an examine_budget to LocalStorageOptions, defaulting to 1 GiB when it is 0. Workers share it through a budget object with acquire and release. Each session's cost is estimated from its file sizes with stat, before any reading: data size times a tree factor for the parsed JSON, plus the hashes size, plus the bloom filter size. I don't want to reduce the worker count instead, because that doesn't scale with session size. A claim larger than the whole budget is cut down to the budget, so the session waits until it runs alone and still runs, with no deadlock. Each examination is wrapped in a catch-all that logs "Skipping stored session <dir>: <what>", with "unknown failure" for throws that are not exceptions, and then skips that session. A before_examine hook lets tests inject throws and watch how many examinations run at once.

Tests should check that bad_alloc, runtime_error and a thrown int each skip only their own session, with the matching debug lines. They should also check that a budget of 1 with four workers keeps at most one examination in flight and still matches all six sessions. For runs that must not use stored data, I will add NoStorage, which stores nothing and finds nothing.